The command-line write and trouble commands each carry their own copy of the window's write sequence: loading the file, identifying the protocol, setting the password, starting the write, and, after a recovery scan, loading the repair image. These copies already differ from the window. They skip some of its resets, and they handle a failed repair differently. Every fix to the window's sequence has to be made twice. I want both commands to go through exactly the same write command and write button that the window uses, so they behave the same way. The exit codes and printed output must not change.

Today `runWrite` does the whole sequence inline. It sets `Identifiziert` and `LadenZumBearbeiten`, calls `Dateiablauf::ladeRoutine`, opens the bus, and runs `Protokollidentifikation`. It then clears `ProtokollGewaehlt`, packs the password and hands off to `schreibeUndWarte`. That helper builds its own `Schreiben`, collects `erfolgreich` and `fehlgeschlagen` through lambdas, calls `starte()` and spins a loop in `warte`. `runTrouble` builds a bare `Troublesuche` without the `Schreiben` that the panel gives it. It waits for `reparaturStarten` by hand and then loads the repair file itself, clearing `Reparatur` on failure. None of this is the window's code path. The window's write command also zeroes `Empfangszahl` and clears `ProtokollGewaehlt` and `LadenZumBearbeiten` after the choice, and the CLI copy clears only `ProtokollGewaehlt`.

The panel logic is moving into a workflow object, `Schreibablauf`, which owns the `Schreiben` and the `Troublesuche`. It exposes `schreibbefehl`, `schreibknopf` and `troubleStarten`, and it takes the interactive steps as callbacks. I'll drive the CLI through that object and supply the callbacks from the options. The file choice returns `o.datei`, or `o.reparatur` for trouble. The protocol choice opens the bus and runs the identification. The password question packs `o.passwort`. I could keep the CLI's own sequence and just add the missing resets. That would still leave two copies that drift apart, so I won't.

Order matters. A refused file must send nothing, so the port should not open before the file is accepted. `schreibbefehl` loads the file before it calls the protocol callback, so the port opening can move into that callback, now `protokollWaehlen`. That callback returns the exit status. I capture it in `status`, which starts at 1, so a refused file still yields 1 and a failure inside identification keeps its own code. `protokollWaehlen` no longer clears `ProtokollGewaehlt`, because the workflow does.

`schreibeUndWarte` now takes the workflow. It listens to `schreibenBeendet`, which carries the last failure text, and quits its loop there. It starts through `schreibknopf`, so the password is only asked when `brauchtPasswort()` says so. A start failure now also goes through the workflow's message on `MeldungDruck` before the CLI prints its own line. The wake-up limit on `Wecken` stays. I run the loop only while `s.laeuft()`, because a sequence that ends synchronously would quit a loop that has not started yet. For trouble, once timer6 is running, `reparaturStarten` triggers `schreibbefehl` inside the workflow. I wait for `bereit` or `nichtBereit`, and on the latter I return 1. The workflow already clears `Reparatur` on that path. The trouble command sets no password callback, so a repair write that asked for one would fail to start. That probably does not happen, because the repair block goes out without login, but it is worth checking.

The includes follow the change. `Programmstart` and `<memory>` are no longer needed, and the workflow header comes in. `Schreibpanel` moves onto the same object, and the read command is moving to its own workflow objects. The build probably needs the workflow sources linked into the CLI target, which still needs checking.

Tests should cover these cases:
- A refused file exits with 1, and nothing is written to the bus.
- A failed protocol choice returns its own status.
- A successful write prints text 165 and the address and protocol line.
- A failed write reports the failure code that arrives with `schreibenBeendet`.
- A trouble scan with no waiting terminal exits 0.
- A repair with an unreadable repair file exits 1 and leaves `Reparatur` at 0.